When a rich text file is damaged, for example cut off partway or nested too deeply, Quillmate opens whatever it can read and says nothing. The user does not know that part of the document is missing. The first ordinary save then quietly overwrites the original with the shortened version.

Opening such a file should show a message that names the file and says what could not be read. The first save over that file should ask before replacing it. No must leave the original untouched, Yes must replace it, and later saves should not ask again.

At present `loadContent` hands rich text to `RtfReader::read` and ignores the result. Damaged input gives a best-effort document, and `loadFile` reports `Opened` as if nothing were wrong. The reader gives up on the damaged part without telling anyone, and the save path has no reason to treat the file specially. A user who types a word and saves loses the unread part of the original for good. The reader's result should carry a warning that says what was lost, for example that the file ends early or is nested too deeply. Whether it already phrases things that way needs a look before I rely on the exact words in a test.

I will add an optional `QString* warning` to `loadContent`, defaulting to null so other callers keep working. Both rich text branches will copy `r.warning` into it. In `loadFile`, a small `tellDamage` lambda will send one message through `prompts_.tell`. Its message text starts "Open file", then gives the native path and the reader's warning. It does nothing when the warning is empty. I call it at the very end of both the insert path and the normal open path, after the document is in place. That way the message appears only once the file has actually opened, and never together with the "could not be opened" failure message. I considered making damage a hard failure, but the user would lose even the readable part. Keeping what could be read and saying so is kinder.

To guard the original, the file-handling object remembers the damaged file's name in a new `damagedFile_` member. I set it on a normal open only, to the opened name when there was a warning and to empty otherwise. Inserting a damaged file into another document should still show the message. It should not mark the current document's file, because that file was read whole. `NameNewDocument` must clear `damagedFile_`, so that naming a new document does not inherit the guard. The save path then needs a check, `replaceDamagedAccepted(target)`, before writing. When the target is the damaged file, it asks a question that names it. On No, the save returns `Declined` and leaves both the file and `state().Change` as they were. On Yes, it clears `damagedFile_` so the question is asked once only. Any saving route that writes to that name should probably go through the same check, and I need to look at each one.

Tying the guard to the path is better than a plain "document is damaged" flag. Saving under a different name does not overwrite anything that was lost, so there is nothing to ask about there.

The test should cover both kinds of damage the reader reports. The first file is a truncated file that stops inside a bold group. The second has 300 opening braces around a word, then 300 closing ones. For each file, it should check:
- Opening gives exactly one message, and that message contains both the file name and the reason ("ends early" or "too deeply").
- After typing, a save answered No returns `Declined` with one dialog naming the file, the bytes on disk are unchanged, and the change flag is still set.
- A save answered Yes returns `Saved` and the new text reaches the disk.
- A later save after more typing shows no dialog at all.

Running both cases in one loop under `SCOPED_TRACE` keeps each failure tied to its file. While I am in that test file, I will also wrap two long `setFileTime` lines in nearby tests.